The Estação's CSV report builds its own spreadsheet file. It formats decimals the Brazilian way, quotes fields, writes a BOM and uses CRLF line endings, all in code private to the station. Other parts of the program are gaining spreadsheet exports, such as the new job history. They should produce files that read the same way in a Brazilian spreadsheet program. The station report should keep its current columns and contents, but follow the one shared spreadsheet convention, so that every report the program writes is consistent.

Today StationReportCsv assembles everything by hand. It builds a fixed header line of COM, Serial, Modelo, Versão, Resultado and Tempo (s). It quotes each field through a local CsvField, which quotes a field holding a semicolon, a double quote or a line break and doubles any quotes inside it. It joins the lines with CRLF and prefixes a UTF‑8 BOM. Seconds uses a pt‑BR QLocale without group separators to print one decimal. None of this is specific to the station. It is the general way the project writes a spreadsheet for Brazilian users, and now that other exports are coming, keeping a private copy here invites the formats to drift apart.

I want to move this into a shared report helper. One function, SpreadsheetCsv, takes the header cells and a vector of row QStringLists. A second function, CsvDecimal, formats a number to a given count of decimals. The station code then only describes its rows: the COM name, the four port columns, and the elapsed seconds, which stay filled only when the port was in the job and succeeded. Seconds becomes a thin call to CsvDecimal with one decimal. The QLocale include and CsvField go away here. The shared helper has to reproduce exactly the behaviour removed here, that is the BOM, the semicolon separator, the quoting rules and the trailing CRLF, or the output changes.

A test of StationReportCsv should pin down the whole byte output. It should cover the BOM and the header, a field containing a semicolon or a quote, a CR or LF, the comma decimal such as 12,3, and an empty time cell for a failed port. The helper deserves its own tests so the other exports can rely on it. The save dialog handling moves to a shared SaveSpreadsheet on the window side, which probably needs its own check.